The sprite tests build the same kinds of Sprite by hand over and over. Every moving Sprite repeats the same steps: take the basic fields, set the velocity and hit-testable options, path mode 1, the two velocities, the bounds mode and the bounds. Animated Sprites, the title's sprite set and clip rectangles get the same treatment. The repetition hides what each test is actually about and makes a slip in one copy easy to miss. I want these built in one shared place in the sprite test fixture, so every test states only what differs. Test behaviour must not change.

Today the motion test fixture has its own helper called Mover. It registers the "dot" frames, fills a SpriteFields from Fields, sets options to kSpriteVelocity | kSpriteHitTestableBit, sets pathMode to 1, copies vx, vy, boundsMode and bounds (default {0, 0, 200, 200}), opens the panel with that Sprite as id 7 and returns SpriteOf(7). TheBoundsModesAtTheEdges and the two collision tests don't use it, because they need the fields rather than an opened panel, so they write the same lines out in full. The timed-panel and event tests do the same, and they also build sprite sets and clip rectangles by hand.

The fix is a set of static builders on SpriteFixture. The one for moving Sprites returns the fields and takes a stem, position, velocities, a bounds mode defaulting to 1, and bounds defaulting to empty, which means the panel's bounds. This file then uses it. The catch is the name. If the base builder is called Mover and the motion fixture keeps its own Mover, the derived one hides the base one inside every TEST_F. A collision test that calls Mover to get fields would then find the helper that opens a panel and returns a VZCSprite*, and it would not compile. I rename the local helper to OpenMover, which also says more plainly that it opens the panel. Inside it I call SpriteFixture::Mover by its full name so it is clear which one is meant.

I could have dropped the local helper and made each test call OpenWith directly. OpenMover still does useful work, though. It registers the frames, opens, and returns the Sprite, and most tests in this file need just that. Keeping it keeps those tests to one line.

The defaults need care. OpenMover keeps its own {0, 0, 200, 200} default and always passes the bounds through, so those tests see the same bounds as before. TheBoundsModesAtTheEdges passes vy as 0 where it used to leave vy alone. The collision tests used to set neither boundsMode nor bounds, and now they get boundsMode 1 and empty bounds. Those values match the old behaviour only if Fields leaves vy at 0, boundsMode at 1 and bounds zeroed. I need to look at Fields and the SpriteFields defaults to confirm that, and if they differ, pass the old values explicitly. The copies made with "upper = lower" and "right = left" still copy everything, so their tweaks to start and velocity work as before.

The other users change alongside. In the timed-panel fixture, Runner becomes a single Sprite(...) call using Mover and kStyleAutoPlay. The event tests use Mover and Animated. The clip-rectangle tests use TitleSpriteSet and ClipArea in place of building the SpriteSetRecord and DisplayObjectRecord by hand. The fixture header needs <array> for the bounds parameter and <utility> for the id and fields pairs.

No new test is needed, because this is a pure refactor. The existing tests are what has to pin it down. Step intervals, positions after each Tick, the bounce, wrap and stop outcomes, and the collision sides should all come out the same. If any test changes result, a default differs from what the hand-built fields used to have.